Several places repeat the same wiring of a simulated TALMO: a virtual USB bus, a sim backend, a plugged device with its events drained, and a DeviceLink bound to the UI. These include the demo program, screenshot tools, the startup benchmark and the demo-control test. The copies drift and clutter each caller. I want one shared way to get a wired, already-plugged simulated device, so each caller only sets what differs, such as latency or device mode.

Today unplugDuringARead builds everything by hand. It creates a sim::VirtualUsb on the virtual clock with 1000 µs latency, wraps it in a SimBackend, and plugs a fresh sim::Talmo. It calls takeEvents so the plug is already consumed before the window looks. Then it fills a DeviceLink with backend and ui before creating MainWindow and DemoControl. The demo main, the screenshot programs, bench_startup and DemoWindow do the same dance. I am pulling it into a WiredTalmo in sim/wired_talmo.h that owns bus, backend, link, device and deviceId, with MakeTalmo for a device in a given mode or chip. Passing nullptr must mean "nothing plugged", which bench_startup needs for mode 0.

In this test I keep `usb` and `id` as local aliases for the bus and device id, so the rest of the body stays unchanged. The test rig is renamed to ShellRig, probably because a shared Rig name now collides or is too generic. The main window tests follow that rename. The test should still show the first read running across the unplug, with the program's buttons ignoring clicks meanwhile.